The family header says postings and approvals read each family's declared stock plans, but they don't: each posting moves stock its own way, tuned to its family. A reader trusting the header could change a plan and expect behaviour to follow. The documentation should say what the plans really are, and something should fail when a family's save or approval stops moving 库存 and 辅助库存 as its declared plan says.

The opening comment claims that lists, postings, approvals, prints and the reversal all read the family instead of naming tables, prefixes or reasons again. For lists, prints and the reversal that holds. For postings and approvals it doesn't: the saves and approvals of purchasing, sales, warehouse and stock probably each move stock in their own code. The internal kinds read their plan only to tell in from out, and the reversal reads `approve` and its own steps. So `post` and `approve` are really a declaration of intent that nothing enforces. Editing one changes no posting; only the internal kinds' telling of in from out and the reversal follow it.

One option is to route every posting through the plans so the comment becomes true. That would flatten postings that are deliberately tuned per family, and it is a much bigger and riskier change. I would rather make the plans a contract. The header will say so plainly, and a database test, tests/documents/tst_db_documentfamilies.cpp, will hold every posting to it. That test saves and approves a document of each family and checks that each goods row's 库存 and 辅助库存 move exactly as that step's plan declares. A plan that no posting carries out should fail the test.

The terse field comments need tightening to match. `Count` should say that the stock becomes 实盘数量 and that 辅助库存 is set from it through 换算比率, since the test will check the auxiliary column too. `post` should say what an empty step means: the save moves no stock, and a pending document waits for its approval. For the test, the edge cases are AddBack creating a missing goods row, and GuardedRemoval refusing the whole document when one line is short. Removal going below zero and a pending save leaving stock untouched are cases it should cover too.